Every export that writes a text file (the client mailing list, the invoice print file, saved lists, course files, card and barcode lists, the unreturned-items report) writes it its own way and reports failure its own way. Some replace the file whole, others may leave a half-written file behind. Some messages give the reason, others do not, and the text numbers differ. I want every such file either put in place complete or the old one left untouched. On failure, the user should get one consistent message naming the file and saying why.

In ClientSS::Printing_Click the client list is encoded line by line into a QByteArray, each line in CP1252 followed by CRLF. The code creates the folder of the local path and writes through a QSaveFile, which it commits at the end. A failure shows TexteNumero(738) with the native path (or chemin when no local path resolves) and the QSaveFile error string. FichierPrint, ListeFichier::Ecrit and this function each repeat that QSaveFile sequence. MailingCA, OutilsMenu, the course sheets and the unreturned-items report go through LegacyText::writeLines instead, and their messages (715, 704, 766) carry no reason. The behaviour therefore depends on which screen the user is on.

I'll move the whole-file write into one shared core routine. It takes the Windows-style path and the lines and gives back success plus a reason. Next to it goes a shared message text naming the file and that reason, and a variant that shows the message itself for callers that only need a yes or no. Here the routine gets chemin rather than the resolved local path, so an unresolvable path becomes the routine's own failure and the message has one form. The lines are collected into a QStringList, so the quoting lambda stays as it is. The QFileInfo, QSaveFile and LegacyText includes go, while QDir stays because other code in the file probably still needs it. The other writers switch to the routine. In the unreturned-items report the follow-up copy has to blame the copy file when it fails, not the day file. ListeFichier::Ecrit gains an out parameter for the reason, so its callers need a look.

A test should pin three things. A failed write leaves the previous file byte-for-byte intact. The output stays CP1252 with CRLF endings, and every client line keeps its nine fields. The failure message names the file and gives the reason.